Other parts of the two-phase flow solver need to know, before FCMOMK runs, whether a given momentum link would become a law link (state 1) at a trial flow. Today the only way to know is to run momentum_law itself, which writes link state. The answer must match FCMOMK exactly, using the same MINDP test and the same zero-resistance rule. Otherwise a caller's prediction could disagree with the state the link is actually given.

Today momentum_law decides a link's state inline. If |r·m| is below GLOR.MINDP, or |r| is below kFluidZero so the law has nothing to invert, it sets state −1, C = 1 and the law's terms. Otherwise the link stays a law link. The test lives only inside that routine, next to the writes to links. Nothing can ask the question for an arbitrary flow without changing state. Copying the condition at a second call site would let the two drift apart, for example if someone drops the zero-resistance clause from one copy. So I will lift the condition into a small helper in the anonymous namespace and have momentum_law call it. Then I add a public predicate that builds a StartLaw for link l at the caller's flow m and feeds its resistance into the same helper. The direction for StartLaw is m ≥ 0, which matches momentum_law_flow's choice of !(drop < 0) at zero. The header gets a declaration saying it reports whether FCMOMK makes link l a law link at m.

There are edge cases. At m = 0 the drop is zero, so the predicate reports a balance link whenever MINDP is positive. A near-zero resistance reports a balance link even when MINDP is zero. A test should compare the predicate against the state momentum_law actually sets for the same link and flow. It should cover flows on both sides of MINDP, a zero-resistance law, and negative flow.